The globe window renders the whole map inside its paint event, so a long render freezes the window and it stops responding to its user. The map should render in the background, a piece at a time, while the window keeps handling input. Existing tests must still see the current view.

Today the globe widget draws the map synchronously when it paints. That is why the fixture in this test file calls `widget_->repaint()` after fitting the world, and one test calls it again after the resize to zero, to get the globe rendered for the test's checks. Once rendering moves out of the paint event and runs from the event loop in short timed pieces, a repaint only shows the last finished picture, or the partial one of a periodic update. It no longer brings the projector and image up to date. These tests would then be checking a render that has not happened yet.

So the widget gets a public call that completes any due render at once and shows the result, and these tests use it instead of `repaint()`. I keep the `processEvents()` calls, because the resizes still go through the event loop. I considered waiting in a loop until the render is idle. A direct finishing call is deterministic and serves grabs of the window too. The background tests also need updating, and they should read the shown image rather than the renderer's buffer. I'll add separate render tests covering input handling during a render, dropping a stale render, and periodic partial updates.